The verification stage's plot record "A" copies the earth-pressure plot block from the "ZZZPLOTE" file that the earth-pressure stage leaves on disk. That block should come through the earth-pressure stage's in-memory result instead, the same way the other hand-overs do. The copied lines must stay exactly as they are now, and tests should be able to check the block against the file.

Today PloteSchreiben only writes "ZZZPLOTE". Its first line holds AnzLF, LFNr, AnzAush, AushNr and n. Each following line holds one point: its depth, the sum, the sum minus the limited loads, and the limited loads. The plot record "A" probably reads that file back and copies it line by line. Erddruckergebnis already carries the other hand-overs ("ZORZ2" through "ZOREPP.") as typed data. I want the plot block to join them, so the plot records can take it from the result.

I keep the block as the formatted lines rather than parsed numbers. The records copy the lines unchanged, and storing text means there is no reformatting risk. So I add Erddruckplot to the result, holding the lines without their line ends and a Geschrieben flag. A block that its stage did not write must still add no lines, and the flag covers that. PloteSchreiben has to format each line once, print it and keep it, so the file and the memory cannot drift apart. PlotSatzAnhaengen then takes the block alongside the statics' water plot, and I include <string> for the line storage. A test should compare the kept lines with "ZZZPLOTE" split at CRLF. It should also cover n = 0, where only the head line exists.